Today sound is settled at build time: either the programs are built with Qt Multimedia linked in, or they are built without it and never play anything. Packagers and users want one build that still starts and runs on systems without the multimedia libraries, and plays sounds wherever those are installed. The sound code should live in a separately installed piece that the programs pick up at run time, looking beside the executable first and then in the installed module location. When that piece is missing or unusable, sounds should fail quietly, with no error and no crash.

Right now QtSound::Play builds a QSoundEffect directly when VANTOREL_HAVE_MULTIMEDIA is defined, and otherwise just returns false. That ties the executables to Qt Multimedia at link time: if they are built with it, they will not start where it is absent. If they are built without it, there is no sound at all. The fix is to move the QSoundEffect player into its own shared library that exposes a plain C factory, VantorelCreateSoundPlayer, returning a Sound*. QtSound then becomes a thin front that loads this library on the first Play and hands Play and Stop on to it. A plain QLibrary plus one resolved symbol keeps this small. The module only has to implement the Sound interface the programs already use. A compile-time switch is not enough, because the whole point is that one binary behaves correctly with or without the module.

Candidates are tried in order. A file that fails to load is skipped. A library that loads but lacks the factory is unloaded and skipped. The first hit wins. Because the player's code and vtable live in the module, I must never unload it once a player exists. A QLibrary going out of scope does not unload it, so the object's destructor is safe. The tried_ flag makes a failed search happen only once. Stop before any Play, or with no player, does nothing. ModuleCandidates returns the program directory and then the directory plus VANTOREL_MODULES_FROM_PROGRAM, which defaults to ../lib/vantorel/modules. The build should define it to match the real install layout.

Other things still need a look. The header needs the new constructor taking a QStringList, probably defaulting to ModuleCandidates() since CreateSystemSound calls it with no arguments. It also needs the members and the static helpers. The build must produce and install the module and stop linking multimedia into the programs. A test should pin several things: the first real module is chosen over a missing path and a non-library file, the result is null without a module, Play returns false on a real wav when no module loads, and the two candidates come in the stated order.